Several source files no longer match the project's formatting style. Some lines run past the column limit, an include block is out of alphabetical order, and long calls that take several lambdas are wrapped in a way the formatter would not produce. Because of this, running the formatter over these files rewrites them, and every real change then arrives mixed with unrelated whitespace noise. I want the affected files, including the cube-face code, reformatted to the project style so the formatter leaves them untouched. Behaviour and output must stay exactly the same.

This file builds the cube faces. `MakeCubeFace` draws the four cap pieces through `DrawCapPieces`, which takes three lambdas: a row source, a per-piece progress callback that adds a `FacePiece` line, and the quadrant-width function. `StartEarlyFace` launches an async task that makes the face, encodes it into an `AtomicFileWriter` and returns that writer. Neither function is wrong. The problem is only that the layout differs from what the formatter produces.

The differences are small and mechanical. The include of "engine/image_stage.h" sits after the imaging headers, although the engine headers sort ahead of them. The `StartEarlyFace` signature overflows the line, so `settings` has to move onto the continuation line. The `DrawCapPieces` call and the `std::async` call are hanging-aligned after the open parenthesis, and the lambda bodies run deep. The formatter's output for these two calls breaks right after the parenthesis and indents the arguments by four. It also expands the progress lambda into a braced block on its own lines. I take the formatter's output as it is rather than hand-tuning it. Any hand-made layout would be rewritten again on the next format run, and the point of the task is a stable fixed point.

The same pass touches other files. It wraps the long `Progress` overload in the job context, breaks the one-line `TSimFiler` wrappers that overflow, and rewraps the `OrderedFile` initialisers in the sphere and cube writers. It moves "support/parallel.h" after "support/errors.h", and rewraps the `WarpStrip` guard and the `DrawCapPieces` call in `AssembleCapFace`. It also reflows the `RunOrderedBlocks` call in `BuildCubeMap`, in the opposite direction: into argument-aligned form instead of a break after the parenthesis. That confirms I should not guess the rule and should just trust the tool. None of these touch logic.

The one thing that can change meaning is the include order. After sorting, "engine/image_stage.h" comes before "imaging/bitmap.h". If that header relied on something the later includes used to provide first, it would stop compiling. So I need to check that it, and "support/parallel.h" in its new position, are self-contained. Otherwise the lambda captures, the `lines = &face->Lines` init-capture and the "face is free again" comment keep their tokens. Only whitespace and line breaks move.

For verification, the project should build cleanly and the existing tests should pass with identical output: the same progress events, the same written files and the same order. A second formatter run in check mode over the touched files should report nothing. That check is what guards against the drift coming back.